When a phi sweep wraps through 360 degrees, so that its end is numerically below its start, the calibration header gets an interior axis that begins at the raw start. The written angles then run past the real end instead of matching the sweep. The header should describe wrapped cuts correctly.

In the non-first branch of EscribeCabeceraCalibracion, the exterior variable is a single point at 0. The interior variable runs from BarridoAdq.inicio.valor for PuntosBarrido points at step BarridoAdq.incremento.valor. A comment claims the definition's rules never produce a phi cut whose end is below its start, and the code trusts that. But a sweep like 300 to 60 is allowed and does occur. In that case the header starts at 300 and climbs well beyond 360, so its range disagrees with BarridoAdq.fin.valor.

The fix is to make inicio mutable. When fin is below inicio, I subtract 360 so the axis starts negative, rises through zero and ends at the true end angle. I prefer this to wrapping each value modulo 360, because the header axis is linear (start, end, count), and a modulo would break its monotonicity. The stale comment goes. I still need to check that the header's end, inicio plus (PuntosBarrido - 1) times the increment, works out to fin, or to fin plus a multiple of 360, for these sweeps. A test should cover a wrapped sweep, such as start 300 and end 60, and confirm the interior line starts at -60 and is unchanged when fin is at or above inicio.